The bad-journal test table has a case where the journal path is a plain folder, created by moving a prepared folder into place. It checks the same EISDIR failure as the link-to-folder case. Drop the plain-folder case and keep the rest of the table.

Today `Kind` has three values. During setup, `Kind::Folder` renames the `cars` directory onto `path`, while `Kind::LinkToFolder` creates a directory symlink to `cars` at `path`. Both table entries expect an empty journal, no message and `failed(EISDIR)`. So, as far as the expectations show, they pin the same failure. The plain-folder case is also the only one that moves `cars` away instead of leaving it in place, which makes the setup harder to reason about. I am dropping that case rather than adding a separate folder-creation step. The symlink case still proves that a directory at the journal path is refused with EISDIR and that nothing is lost.

To do this, I remove `Folder` from the `Kind` enum, the `Kind::Folder` branch in the setup, and the "a folder" row in `NoBadJournalLosesAByte`. The setup's else branch then handles only `LinkToFolder`. I still need to grep for any other uses of `Kind::Folder` so nothing is left referring to it. The remaining rows (such as the link to a folder, the full disk and the held lock) keep their expectations unchanged.